Spelling out the bracketed choices in a sentence, so that "[a, b]" reads "a/b", costs more than it should. Every group sends the work back to the start of the sentence, cuts the group out, and splices the joined text back in. Each choice is also copied on its own along the way. I want sentences with many groups handled in one pass from left to right. Text that has already been spelled out should never be looked at again, and a sentence with no groups should come back untouched.

Today `SpellOutChoices` calls `ExtractBracketList` in a loop. That function finds the first `[` and the next `]` after it, and copies each trimmed, non-empty piece into its own `std::u16string`. It erases the group from the sentence and reports where it began. The caller joins the pieces with `/` and inserts the result at that position. The next call searches from index 0 again. So every group costs a rescan, an erase and an insert over the whole sentence, plus one allocation per choice. Because the search restarts at 0, a choice that itself contains `[` can be picked up again and paired with a later `]`. Text that has already been spelled out is then reinterpreted.

I will pull the scanning into a function that takes a start offset. It returns the open and close positions and the pieces as views into the text, so it neither copies nor edits anything. `SpellOutChoices` then appends the gap before each group and the joined pieces to a new string, and moves `done` past the close. Searching resumes from `done`, so earlier output is never scanned again. If no group was found, the sentence is returned as it is. `ExtractBracketList` keeps its signature and its erase-and-report behaviour, now built on the scanner, because other callers probably still depend on it. That needs a check.

Edge cases should behave as before. An empty `[]` or a missing `]` ends the loop. A group of only spaces and commas disappears. The views must not outlive `sentence`, and nothing changes it while they are in use. Tests should cover several groups, no groups, text after the last group, `[]` stopping the loop, and a choice containing `[`.